For a deleted or found file, the tool gives no sign of how far its recovered bytes can be trusted. Users cannot tell a file whose structure checks out from one that another file has probably overwritten. Each such file should get a grade: verified, likely, partial or overwritten. The grade should come from what the volume shows, meaning whether the bytes hang together as their type says and whether a live file or a later deleted file holds its clusters. Two deleted files that share a cluster should not both count as overwritten. Only the one written earlier has lost that cluster.

Today PrepareRead decides whether a deleted file's read skips clusters that other deleted files hold. It picks a structure type from the file name with a local CheckedType helper, which maps jpg/jpeg/jpe to JPG, a handful of extensions to themselves in upper case, and docx/xlsx/pptx/odt/jar to ZIP. Then it tries read layouts through a lambda that seeks and reads a copy of the reader and feeds StructureSize. TakenByOtherDeleted walks back through the sorted deleted runs, at most MaxOverlappingRuns of them. It answers true as soon as any run from another owner reaches the cluster, and it does not care which of the two files came later.

Grading needs three things that this code keeps private or does not track. It needs the same byte reader over a walk. It needs the same name-to-type rule, and the structure checker now knows more types (the tests add PDF and DOC). And it needs a sense of order between deleted files. If an older deleted file's run overlaps a newer file, the newer file is not overwritten; the later writer owns the cluster. So I give each TDeletedRun a written stamp, with the FAT date in the high 16 bits and the time in the low 16. FAT packs year, month and day from high bits to low, and time the same way, so plain integer comparison follows write order.

TakenByOtherDeleted gets an optional newerThan. With no value it behaves exactly as now, so the skip-taken reading in PrepareRead keeps its current results. With a value, a run counts only if its stamp is strictly greater. Equal stamps take nothing. That covers files written in the same two-second tick and files with zeroed dates, which can be read around each other. The header's declaration and TDeletedRun need the new member and parameter, and probably a default of std::nullopt so existing callers still compile. I need to check every place that builds a TDeletedRun with a brace list.

I could copy the read lambda into the grading code, but the seek-and-clamp logic is easy to get subtly wrong twice. Instead I move it into a BytesOf member that clears Runs on the walk and returns a TFileBytes capturing the walk and the drive by reference. The caller must keep that walk alive while the function is used. In PrepareRead it lives inside holdsTogether's expression, and in the grader it is a local next to the check. The callback returns 0 past the end or on a failed seek or read, as before.

The extension rule moves out to StructureTypeOf, next to the structure checker, so that the reader and the grader agree and new types show up in both. I still need to confirm that StructureTypeOf keeps the JPEG aliases and the ZIP-based office formats, or PrepareRead would quietly stop checking those. With the helper gone, this file no longer needs <cctype>. WrittenStamp becomes a plain function in the namespace, because the grading code uses it for the file being graded.

Tests should cover these cases. A run older than newerThan is ignored, an equal stamp is ignored, and a newer one counts. Without newerThan an older overlapping run still counts, as it does now. PrepareRead should pick the same layout as before for JPG and docx names, and read through BytesOf it should give the same StructureSize as the old lambda, including at offsets at or past the file's end.